The "without a service or a usable cache" section of the HTTP client tests is split across two test slots, although both check the same thing: a client that cannot work refuses cleanly. Checking an unusable service address (none, a non-web scheme, or no host) sits in its own slot, apart from the other refusal checks. I want these checks in one test so the section reads as a single story. The behaviour being checked must stay exactly as strict: one asynchronous error, reported after init() returns, and no initialization.

Right now two slots are declared under the comment about having no service or usable cache. initWithoutServiceFailsAfterReturning loops over three service URLs: an empty QUrl, an ftp address, and an http URL with no host. For each one it builds a Quillnet client from a QuillnetConfiguration with a token and calls init(). It then checks four things. No error is emitted synchronously. Waiting yields exactly one error of type NotAvailableError with the text "No service address configured". initialized() never fires. The client reports not initialized and has an empty currentProfileId(). callsAreRefusedBeforeAnythingIsSent covers the other refusals, and it ends by checking that a client without a cache returns StatusNoCache from retrieveData with RetrieveFromCache.

I fold the loop into the end of callsAreRefusedBeforeAnythingIsSent. Then I drop the standalone slot and its declaration from the private slots list. I could have gone the other way and split the refusal test into more slots. That would scatter a section that is meant to be read as one group, so I won't. The loop goes last on purpose. A failing QVERIFY or QCOMPARE returns from the whole function, and QVERIFY(failures.wait()) spins the event loop, so I don't want it in the middle of the earlier synchronous checks. I rename the spy from errors to failures. The function may already use, or later gain, a spy with the generic name, so this keeps the new block clear. I'd still check the earlier part of the function for any clash.

Each iteration builds its own client and spies in loop scope. Every client is destroyed before the next one is built, so a late error from one address cannot be counted against another. The count of zero right after init() still comes before the wait. That keeps the point of the old slot's name: the failure arrives only after init() has returned, never during it.

The test still pins down the same things for all three URLs. Nothing is emitted synchronously. Exactly one error follows, with NotAvailableError and the exact message. No initialized() signal fires, and the client stays uninitialized with no profile id. The old test name said "after returning", and that intent now lives in the comment above the loop.